The borderless search window sits wherever it was centred over the main window. When it steps from one match to the next, it often covers the very text it has just highlighted in a note box, or the day in the calendar where that text was found, so the user has to drag it aside to see what was found. The search window should move itself off each match it shows, and off that match's day in the calendar. It should stay near the main window and on screen, and should not move when nothing is covered.

Today the shared window helpers offer CentreOn, which centres a window over another window or over the screen's work area. Nothing repositions a window afterwards. When showCurrent selects a keyword in a TNoteBox and scrolls it into view, the search dialog can sit right over the selection or over the calendar cell for that day. I want a pure helper that takes the window's current frame, the owner's frame, the screen's available rectangle and a list of global rectangles to avoid. It returns a top-left point, so the geometry can be tested without widgets. The search window then gathers the avoid rectangles and moves itself.

The helper keeps the current spot if it covers nothing, since jumping the window needlessly is disorienting. Otherwise it tries candidate x and y positions against the owner: its left edge, middle, right edge, just left of it and just right of it, and the same five choices vertically. Each candidate is clamped onto a valid screen so the top-left stays visible even for an oversized window. The helper picks the one with the least covered area, and breaks ties by Manhattan distance from where the window is now. Summing the intersection area in qint64 avoids overflow. If nothing is clear, the least-covered candidate still wins. The current spot is the baseline, so the window never moves to a place that is worse.

The search window needs a keepClear step after ensureCursorVisible. It maps the match's cursor rectangles to global coordinates with a little padding, and finds the calendar cell whose Day matches. The header needs the declaration and QList and QRect. Tests should pin down four cases: staying put, the nearest clear place above, beside-and-clamped, and least-covered. An end-to-end test should check the window never intersects the match or its cell.